Components and context values are built from constructor arguments in three places, each with its own copy of the "braces for aggregates, parentheses otherwise" rule. These copies can drift apart, so emplace, patch and context values should follow one shared rule. The storage's erase path also triggers an unused-variable warning.

Right now the storage's emplace checks std::is_aggregate_v itself. For an aggregate it pushes back a braced Type, and for anything else it calls emplace_back. The registry has a private static make that patch uses, and the context's holder has its own static make. All three encode the same rule separately. I want one helper in the internal namespace, probably next to internal::fail, so that all three callers build values the same way. Then emplace, patch and ctx values cannot disagree about how a type is built. The registry's and holder's private make functions go away, and patch and the holder constructor call the shared helper.

In the storage I use push_back of the helper's result instead of keeping emplace_back for non-aggregates. That costs one move for non-aggregate components, and I think that is acceptable. The vector already needs the type to be movable, and erase moves components around anyway. Separately, the local leaving in the erase path is never read. It only exists so the component is destroyed after the bookkeeping is done, so marking it [[maybe_unused]] silences the warning without changing that order. Tests should cover an aggregate and a class with a constructor through emplace, patch and the context, including the case with no arguments, and check that each path produces the same value.